When the customize dialog is open, the pop-ups a toolbar opens (the hidden-items list behind the scroll button and an item's drop-down) behave as they do at run time. A click there can run a command, and the drop-down is not tied to its item. These pop-ups should follow the bar's design mode, as menu bar sub-menus do, so that items can be arranged safely.

In TCustomActionToolBar, ShowHiddenItems and ShowDropDown each create a plain popup, store it in FPopupMenu and show it. Neither passes on the bar's DesignMode. So in design mode, a click on a copied hidden item or on a drop-down entry probably acts as a normal click. The menu bar's OpenSubMenu is gaining the same handling: it hands its design mode to the sub-menu and registers the sub-menu with the item through SetChildActionBar. I copy that pattern here rather than adding special cases in the pop-up's click handling.

For ShowDropDown, I call SetChildActionBar(popup) on the item after SetActionClient. That way the item lets go of the pop-up when it is removed by a configuration read or a bar reset while the pop-up is open. The dialog's ResetBar and SetDesignMode are also starting to close design menus. Tests should check that a click in either toolbar pop-up in design mode runs no action. They should also check that resetting the toolbar while its drop-down is open leaves nothing dangling.